Form::WindowProc and Panel::WindowProc each carry their own identical handling of WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Any fix to how surfaces paint has to be made twice and can drift between the two. One shared path is wanted, with unchanged behaviour for both.

Today both window procedures return 1 for WM_ERASEBKGND. On WM_PAINT they call BeginPaint and rely on a small local End struct to call EndPaint. On WM_PRINTCLIENT they paint the whole client rect into the DC passed in wParam. The only difference is the callback: Form calls PaintSurface and Panel calls Paint. Everything else is copied code. I will move this into a template member next to PaintSurface in the shared base class. It takes the message, wParam, a paint callable and an out LRESULT, and returns whether it handled the message. Each WindowProc then passes a lambda. I chose a template over a virtual hook because the two classes route to different methods, and a virtual would need its own name and override in both.

In Form, the helper can run ahead of the switch, since it returns false for WM_CLOSE and WM_COMMAND, so they still work. It also has to run after the existing early-return block, which I leave as it is. Panel passes every other message to WinControl::WindowProc, as before. Tests should check that both classes still return 1 for WM_ERASEBKGND, that WM_PRINTCLIENT paints the full client rect, and that EndPaint always runs.